When the tool describes another program's window, the rows it reports for list boxes (such as file or folder lists) come out garbled, truncated or missing. A row can also overrun its buffer when the program reports a length that does not match what it then copies, and a hung program can stall the whole description. Each of the first rows should read as the text the user sees. A row that cannot be read should show a clear placeholder instead of vanishing, and an unresponsive program should not hang the tool.

Today `Describe` handles a list box by asking `LB_GETCOUNT`, then for up to 8 rows asking `LB_GETTEXTLEN` through `Send`. It skips any row whose length is below 0 or above 1000, sizes a narrow string to length plus one, and has `LB_GETTEXT` write into it. That assumes the length answer is exact and that the copied text is narrow. Neither holds for these list boxes. They are Unicode windows, and across processes the narrow query hands back their wide text, which needs twice the bytes and reads as one character when taken as a C string. A busy program may also answer the length query with 0, so the row buffer is too small for what gets copied. `Send` probably waits without a limit, so a hung target blocks the tool.

I will move row reading into its own helper. It uses `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit for both queries. It still asks for the length, but only to turn away rows of 1024 characters or more. The copy goes into a fixed wide buffer of 4096 characters, large enough for any file or folder row whatever the length answer said. The last element is forced to a terminator, and the text is converted with `WideCharToMultiByte` to CP_ACP into a zeroed buffer of twice that size. Trusting the reported length with a tighter buffer is exactly what breaks now, so I don't use it for sizing. A failed or timed-out query, or an overlong row, yields "?" instead of being skipped, so the rows stay lined up with their index.

A test should pin down several cases: a cross-process Unicode list box whose rows come back as full readable text, a row that reports length 0 but has real text, a row over the limit that shows "?", and a hung target that gives "?" within the timeout instead of blocking. Other callers of `Send` on list boxes probably need the same look.